The edit-case test helpers give no shape whose open border turns a concave corner, and none with a doubled seam of nearly coincident vertices. Tests for newly built handlers, probably vertex welding and edge extrusion among them, need both. Picking vertices by list position and measuring a surface's facing and size are also locked inside the surface-division tests, so other tests cannot use them.

Today the Newell vector-area helper sits in an anonymous namespace in the surface-division test file. That file also builds its own lambda, inside RefusalsChangeNothingAndPushNothing, that selects an object's vertices by their positions in the list. Tests for the handlers leaving kNotYetBuilt will want the same two tools, and copying them would let the copies drift. So I move both into edit_case and declare them in its header. The old test then takes them with a using declaration and by binding its local vertices name to the shared function. The bodies move across unchanged. Selection order stays the order of the indices given, and indices are still not range-checked.

I also add two fixtures to make(). "l_quads" is three unit quads in an L whose border turns at (1,1,0), through vertices 5, 4 and 7. "seam" is two quads whose shared edge is doubled, at x = 0 and at x = 4e-7, a gap probably small enough for a weld tolerance. The header comment must match the vertex numbering exactly. Tests should pin down that newell gives twice the area, with its sign set by the winding, and that the selection keeps the index order.